The benchmark program times the search and the ingredient editor's filling on generated catalogues of 1,400, 14,000 and 140,000 recipes. It does not time the new shopping tips, which list the recipes that are one or two missing ingredients away from being mixable. That computation walks every recipe and its ingredient lines, so it needs a measurement at the same three sizes. The catalogue should be one where a fair share of recipes really miss one or two ingredients, so the figure reflects real grouping work and not an empty result.

The bench builds a shared Bar per catalogue size, with recipes, ingredients and links, and caches it. Search and EditorFilling run against it, and plain table scans serve as the baseline at the small size. There is nothing yet for catalogue::einkaufstipps. The main form now calls it from the Zutaten menu, and the unit tests pin down its grouping into single missing ingredients (eine) and pairs (paare). What is missing is a view of how it scales.

I add an Einkaufstipps benchmark beside EditorFilling and use the same Bar. I call the overload that takes b.rezepte, b.links and b.zutaten directly, not the one that takes a whole catalogue. That keeps the timing on the grouping itself, the way EditorFilling calls zutatenzeilen on the raw pieces. I register it with Arg(1400), Arg(14000) and Arg(140000) in milliseconds, like EditorFilling. There is no plain-scan counterpart, because nothing older exists to compare against.

The result shape is the thing to watch. If the generator left everything available, or almost nothing, the tips would be trivial and the number meaningless. I note in a comment that a quarter of the ingredients are unavailable, so most recipes miss one or two. That relies on how the Bar generator sets the availability subfield, which I still need to check and adjust if needed. I also report a "listed" counter: the total of tipp.rezepte.size() over both eine and paare. It shows in the tabular output that the work grew with the catalogue. It would also catch a generator mistake that yields an empty result. The pairs list is capped (the tests speak of twenty pairs at most), so the counter will not simply grow in proportion to the catalogue.

The counter is reset inside each iteration and read once after the loop. Building it from tipps also keeps the result in use, so I do not need DoNotOptimize. I also update the header comment to name the shopping tips and include catalogue/einkaufstipps.h. Correctness stays with the gtest file. The bench only has to build, run at all three sizes, and give a nonzero "listed".